Twitch hands out a new refresh token at every token renewal, but only the access token and its expiry are written back to the subscription file. The stored refresh token therefore goes stale, and later renewals fail as if the account had been unlinked. Rotated refresh tokens should be kept. Revoking an entry's token should also pick the right provider and leave channel entries alone.

Today Save_Subscription_Access_Token copies only access_token and token_expired_time into the entries whose id matches the record's, and rewrites the file only when one matched. The renewal code in the OAuth module now copies a non-empty "refresh_token" from a token reply into the record (take_tokens), but nothing persists it. For Twitch, which rotates the token, the file would keep pointing at a spent one. I will extend the save so that, for an account, a non-empty refresh_token is also written. An empty one must leave the stored token alone, because Google usually sends none on renewal. A "youtube-channel" entry must never be touched this way, since its refresh_token field holds the uploads playlist. I will keep the rest of the contract as documented: -22 for a negative id, and the lookup's failure with nothing written when the file or its list is missing.

Revocation is currently folded into Remove_Subscription. I want one place that takes a raw file entry and chooses the provider from its kind: Twitch for "twitch", Google for "youtube" or no kind. It sends no request for a channel entry or an empty token and reports nothing back. Remove_Subscription should then probably call it. The relink path deliberately does not revoke, because with Google that would end the new grant too. Tests should check three things: a rotated refresh token persists, an empty one keeps the old value, and a channel's playlist survives. For revocation, they should check that channel and empty-token entries cause no request and that each kind reaches its provider.